The main window never says where the downloaded novels are written. They go into the program's working folder, but nothing on screen shows which folder that is. Users who have just finished a download have to guess, or hunt through the file system. I'd like the window to show the work folder below the chapter list's commands. A long path should be shortened to fit, with the full path available on hover. Next to it there should be a button, "打开文件夹", that opens the folder in the system's file manager. Both should stay in place when the window is resized.

Today buildControls lays out the address box, the status label, the chapter list, the list commands and the right-hand column of buttons. Nothing in it refers to where files land. The books are written relative to the working directory, so std::filesystem::current_path() is the folder to show. That keeps the label and the download code agreeing without any new setting. I'll put a label and a small button in the strip under the list commands. The label goes at x 14, y 497, 400 wide, and the button sits just to its right at 419. Both are registered with layout_ as kFollowsBottom, so they ride the bottom edge like the other list commands. The label also gets kWidens, so a wider window gives the path more room. The button does not widen.

A path can easily be longer than 400 pixels, so the label needs shortening. Plain QLabel clipping would cut off the end, and the end is the part that tells folders apart. I'll build the text from a fixed caption, "工作文件夹：", plus the folder elided in the middle with the label's font metrics. The room for the folder is the label's width minus the caption's advance. Because the width changes with the window, this can't be a one-off in buildControls. I'll put it in a small member, showWorkFolder. It is called once after the layout is set up, and again in resizeEvent right after layout_.place(size()), so it measures the new width. The full path goes into the tooltip so nothing is lost when the text is elided. setMinimumSize(kDesignedSize) means the label never gets narrower than its designed width. That should keep the room positive, though a very long caption or font change would be worth a glance.

Turning a path into something a user reads, and into something the desktop opens, shouldn't live in the window code. I'll take both from a separate desktop_folder header. ShownPath probably gives native separators. OpenFolder probably hands a local-file URL to QDesktopServices. The button's clicked signal just calls OpenFolder on the current path, and its tooltip explains that the novels are saved there. The header gains the two control pointers in MainWindowControls and the showWorkFolder declaration. orderTabStops gets the new button appended after moveDownButton, so tabbing still walks the bottom strip left to right.

Tests need to watch what the program asks the desktop to open without a real file manager appearing. The list-commands test already has a QObject that registers itself as the URL handler for a scheme and records the URLs. Since a second test now needs it, I'll move it out of that test file into the shared testing helpers. Its moc include goes with it.

A test should pin down three things. The label's tooltip is the shown form of the current path. Its text starts with the caption and fits within the label's width. Widening the window lets more of a long path through. Clicking the button should record exactly one file URL for the working folder. A tab-order check should also confirm the button follows moveDownButton.